In the Qt build of the dialogs, a screen reader's Toggle action on a check box or radio button flips the box on screen, but the dialog never learns of it. Qt shows one choice while the dialog's own check state says another, so Next in the wizard can go to the wrong page or nowhere. Toggle from assistive technology, or from a script driving the accessibility interface, should count exactly as a click does. The dialog's check state and Qt's display should stay in step, and a real mouse click must still count only once.

Today MakeWidget wires each QCheckBox and QRadioButton only through the `clicked` signal, which calls Clicked(id). Clicked tells the framework and then resyncs the control with SyncControl(..., CC_CHECK). That covers mouse and keyboard. The accessibility Toggle action on a QAbstractButton, though, changes the checked state without emitting `clicked`, so nothing reaches the dialog. After a Toggle, IsDlgButtonChecked still reports the old value while the widget shows the new one. That is the mismatch the wizard trips over.

The signal that does fire in every case is `toggled`. I can't just call Clicked from `toggled`, for two reasons. First, a real click emits `toggled` and then `clicked`, so it would count twice. Second, our own SyncControl sets the checked state while m_updating is true, and that must not read as a user action. My plan is to make `toggled` only note the id in a small set, m_flipped. It then queues a check with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued call runs, if the id is still in the set, no click followed, so I treat it as a click. The `clicked` handler erases the id first and then calls Clicked itself, so a real click counts once.

I'll put this in a helper, ConnectClicks(QAbstractButton*, int), and use it for both the check box and radio cases. The header needs a forward declaration of QAbstractButton and `<set>`.

There are some edge cases to think through. Radio buttons are auto-exclusive, so toggling Second also emits `toggled(false)` on First. First gets queued too, and Clicked(11) would then run. Inserting only when the id isn't already there keeps one pending entry per button. Clicked resyncs from the dialog's state, so a click the dialog hears for the unchecked button should settle harmlessly, but I'll let the test confirm that. Toggle on an already-checked radio in an exclusive group probably leaves it checked, and the state should simply stay put. The Toggle action may also uncheck a box, and the dialog must follow. The queued lambda captures `this` and the connect context is `this`, so destroying the window drops the pending call. If Clicked runs the handler and the window closes, the existing `self` guard in Clicked still applies.

An alternative is subclassing the buttons or installing a custom accessible action interface. That would be more code, and it would miss any other non-click path, such as scripts calling setChecked. Watching `toggled` against m_updating covers them all with one small rule.

The test should drive the real QAccessible action interface in a small dialog with one check box, two grouped radios and a push button. It should first assert that Toggle is among the action names, then run a sequence of steps. Toggle Second, then toggle it again while it is checked. Toggle the box on, then off. Then do real `click()` calls on the box and on First, which check that a click still counts once: a double count would flip the box back. After each step it should process events and compare IsDlgButtonChecked with the widget's isChecked for all three buttons.